When the panel cannot open a serial port, the user gets only a generic "cannot open" message. They cannot tell whether the port is missing, is held by another program, is not a serial device, or rejected the chosen speed. The link should record which step failed and the system's error, so the panel can explain the problem and suggest what to do.

Right now SerialLink::open collapses every failure into a LinkOpen value and keeps no detail. An empty device path or a missing engine returns Failed. So do a refused open, a refused flock, a configure that rejects the settings, and a failed thread start. The port layer is about to remember a step and an errno for each open and configure failure. The link should copy that into its own failure_ so the remote interface can report it through GetPortError, with the link's openFailure probably being the accessor that exposes it. Each call to open first clears failure_, so that a later success leaves nothing stale behind.

Some failures never reach the port, so I have to make up an errno for them. For an unresolvable name or a missing engine I use Open with ENOENT, which reads as "no such port". For threads that will not start I use Open with EAGAIN. On configure failure I take port_.failure() before port_.close(), in case close resets it. That needs <cerrno>. Tests should check that each path leaves the expected step and error, and that a successful reopen clears them.